Callers of GetItemReferences pass and test the reference flags as bare numbers such as 1 | 4 and 5, or redefine them privately under different names (kRefMember, kRefInText, kRoomPageLinks). The catalog should publish these flags under one set of names so every caller reads the same meaning, and the meanings cannot drift apart.

At present the header only documents the bits of GetItemReferences in a comment: 1 children, 2 link copies, 4 a member value, 8 a link in a page text. The catalog source keeps its own anonymous-namespace copies of them. The tree editor redefines them as kRefMember and kRefInText. The room code keeps a kRoomPageLinks of 8. The users editor and another file write 1 | 4, & 5 and 1 | 2 | 4 by hand. None of these is checked against the others. I will declare the four flags as static constexpr std::uint8_t members of TCatalog, kRefChildren, kRefLinkCopies, kRefMemberValue and kRefPageText, and reword the comment so it names them. Public class constants fit better than a free header because callers already reach the function through TCatalog.

Every caller then has to use TCatalog::kRef…. The private copies in the catalog source and the tree editor go away. The tree editor probably still keeps its local kRefChildren, because that value comes from its own hasChildren rather than from the catalog. Along the way the duplicated id-list helpers become a shared SqlIdList. A test should pin the values 1, 2, 4 and 8, since stored behaviour and the checks-0 path depend on them. It should also check that IsReferenced and the room check give the same results as before.